The guarded program runner always reports success with 0 when the body finishes normally, so a program body cannot return its own exit status. A body that returns an int should have that value become the program's status. Bodies that return nothing should keep exiting with 0.

Right now `run_guarded` calls `body()`, throws away any result, and returns 0. If it catches an exception it writes a diagnostic and ends up with `kAbnormalExitStatus`, which is 101. A body that wants a non-zero status, for example to report a soft failure without throwing, has no way to do it. The only outlet is throwing, and that always gives 101 along with a diagnostic.

I plan to branch at compile time on `std::invoke_result_t<Body&>` with `if constexpr` and `std::is_void_v`. This needs `<type_traits>`. Because of the branch, existing void bodies compile as they do today, and int-returning bodies pass their value straight through. I use `Body&` because `body` is an lvalue inside the function. Overloading or requiring every body to return int would mean touching every caller, which I want to avoid. A body returning some other type, such as bool, will convert implicitly to int, and that is probably acceptable. The header comment needs rewording to match. Tests should check three things: a void body gives 0, a body returning 3 gives 3, and a throwing body still gives 101.